Looking up a texture file walks the search directories by changing the process's current directory and changing it back at the end. Other code that relies on the current directory, possibly on another thread, can see it change under it, and a failed restore would leave it wrong. The lookup should find the same files, with the same loop and depth limits, without ever changing the process's current directory.

Today `TreeSearch::Run` calls `SetCurrentDir` for every directory it visits. It asks `GetCurrentDir` for the name it uses to detect loops, and it uses `FindInCurrentDir` and `ListSubdirectories` against that current directory. `LocateFile` then calls `SetCurrentDir(current)` to put things back. My fix is for the search to track its own current directory as a full name, starting from `current`. Entering a directory becomes a resolve step on the file-search interface that takes a base and a path and returns the full name. The lookup and listing calls then take that directory explicitly, so the final restore goes away. I am not replacing the process-wide `SetCurrentDir` with a lock, because that would still disturb callers outside the lock.

The test fake in this file has to follow the interface. `FindInDirectory` and `ListSubdirectories` index `files` and `subdirs` by the given directory instead of `cwd`. `ResolveDirectory` treats a path starting with "C:" as absolute and joins any other path to the base with a backslash. It then runs the existing `Resolve`, which probably applies `links`, so linked loops still reduce to one full name. It fails on an empty path, on an unknown directory, or when the name plus its terminator does not fit. I also add a `resolves` counter next to `enters`. Tests should check that a search leaves `enters` at zero while `resolves` grows. They should also check that linked cycles are still cut off by the visited list and that the depth limit still stops the walk. Finally, found paths should be the same as before, for both the search root and the current-directory fallback.